The game logic layer decides which command a message means inside HandleMessage, and again, separately, inside Verify. Nothing outside the layer can ask which command a message would trigger, or get the list of words the layer obeys. Tests and tools that check game content, such as whether a button's messages are ones the game logic acts on, have no way to do this. They have to copy the matching rules and hope those copies stay in step. I want the layer to expose its command words, in the order it tries them, and to report which command a given message resolves to.

Today HandleMessage and Verify each carry their own chain of tests. Most commands are recognised by comparing the first underscore-separated field with EqualsNoCase. A few are found by ContainsNoCase on the whole message: subgamedone, resetalltools, resettools and screenprevious. Verify finishes with a static kAlwaysValid array for the commands that need no further check. The two chains happen to agree in order, but only because they were written side by side. Adding a command means editing both, and nothing stops them from drifting apart.

The bigger need is outside the layer. I want tests over the sample game's buttons, and probably the tester, to ask "is this something the game logic obeys, and which command does it become?" without copying the rules. So I'll make one ordered table, kCommands, where each entry is a word plus a flag saying whether it matches the first field or anywhere in the message. Two public statics read that table. Commands() lists the words in order. CommandOf(message) returns the first word that matches, or an empty string. I'm adding ObjectTypeKeywords next to the factory in the same spirit, so content checks can list the type keywords too.

Order is the subtle part, and the table has to keep the existing order exactly. The checks are mixed. subgamedone is tried anywhere before the first-field subgame, so "mtp_subgamedone" must still mean subgamedone. But toscreen comes earlier, so "toscreen_tools_subgamedone" must stay toscreen. The reset and screenprevious words sit before cs and the always-valid first-field words. That means "removeobj_resettools" resolves to resettools and "hideobj_screenprevious" to screenprevious. A plain map keyed on the first field would lose all of this, which is why I'm keeping a linear, ordered scan.

Once CommandOf exists, HandleMessage computes the command once and dispatches on plain string equality against the canonical lowercase words. Case-insensitivity stays inside the matching step, so "CS_floor1hall1" still gives "cs". Verify takes the command instead of the raw message and only keeps the checks that need more than the word itself. An empty command is invalid. cursor needs a matching global cursor object. toscreen needs "currentscreen" or a listed screen. subgame needs won, lost or a listed screen. cs needs a listed screen. Every other recognised command is valid. This matches the old behaviour, where tool, the anywhere-words and the kAlwaysValid words all returned true, and the kAlwaysValid array can go. The header's Verify declaration changes its parameter name to match, and the header gains the two static declarations.

For edge cases, an empty message gives no fields, so the first field is empty and matches nothing. It contains no command word either, so the result is "". HandleMessage still splits the message into fields for its own arguments, and CommandOf splits it again. That costs little, and it keeps CommandOf usable on its own. A message like "showobj_lamp" resolves to "", so HandleMessage does nothing with it and Verify rejects it, as before.

The test should pin down the order, not just membership. It needs cases where an anywhere-word beats a later first-field word (removeobj_resettools, hideobj_screenprevious). It needs a case where an earlier first-field word beats an anywhere-word (toscreen_tools_subgamedone). It should cover subgame against subgamedone, mixed case on cs, a bare resetalltools, a first field with trailing parts like exitgame_now, and the unknown and empty messages both giving "".